The XMODEM device simulator has no way to model a line that never falls silent. Every fault it offers goes quiet at some point, so we cannot check how the host copes when stray characters keep arriving throughout. Add a `--chatter-ms N` fault that sends a stray "x" every N milliseconds from the start, whatever else happens.

Today the simulated device schedules work only while in the Xmodem state. NextDeadline returns the receiver's deadline there and nullopt otherwise, and OnTick just forwards to the receiver. Nothing emits bytes on a fixed pace that is independent of protocol state. I'm adding an nChatterMs option, where 0 means never, to the number-option table with bounds 1 to 600000, and documenting it under Faults. Begin arms the first chatter time at tNow plus N, so it runs from the start rather than from some later state.

OnTick sends "x" once its time is due. It then advances the next time in steps of N until that time is past tNow, instead of resetting it to tNow plus N. That keeps the pace on the clock, and a late tick sends one "x" rather than a burst. NextDeadline has to return whichever is earlier, the chatter time or the receiver's deadline, and must still return the chatter time outside the Xmodem state. Tests should check the spacing of the "x" bytes, that exactly one is sent after a late tick, and that chatter keeps going across state changes.